The end-to-end tests create their throwaway working folders and read, write and list files through helpers that sit inside the support code for running this one program. Other test code, such as the part that builds scenes with osgconv, needs the same folder and file handling, and the way a program's working folder is passed when running it is inconsistent. I want the throwaway-folder and file helpers to be a small standalone piece any test can include, with a fitting name. Every existing test, including the failed-run tests, should keep behaving exactly as before.

Today the failed-run tests lean on temp_dir, declared in e2e_support.h next to write_file, read_file, file_exists and list_dir. Each failure_case carries a setup function that takes a const temp_dir reference. The helper tank_without_b takes one too. Each test body builds a fresh temp_dir, writes the old texture.lst into it, runs the case's setup, takes list_dir of its path, runs the program and compares. The full-disk test mounts its small tmpfs at a subfolder of one.

The support header is being narrowed to fixtures, runs and expected outputs. The folder type and the plain file helpers move out into scratch_dir.h, which e2e_support.h now includes, and the type is called scratch_dir. The name says what it is for: a scratch area owned by one test. temp_dir no longer exists, so every mention in this file has to follow: the std::function parameter in failure_case, tank_without_b's signature, every lambda in failure_cases(), and the local folders in the four tests. I could have left a `using temp_dir = scratch_dir` alias in the support header and touched nothing here. That would give two names for one thing across the suite, so I would rather rename everywhere in one pass.

Nothing else in this file should move. It still uses dir.path, dir / "name", write_file, write_flt, list_dir, make_dir and make_fifo the same way. So scratch_dir has to keep a public path member and an operator/ that yields a string usable with c_str(), as the symlink to /dev/zero and small_tmpfs expect. I also need to check that write_file and list_dir still come in through the new header, since this file calls them and no longer gets them from the old declarations. The helper must stay non-copyable and must clear its folder on destruction. Otherwise, with the loop over cases and the insert flag, leftovers from every iteration would pile up under the temporary folder. The fifo, device and folder cases in particular rely on removal coping with non-regular entries.

run_sarnic keeps its shape for callers here, taking dir.path plus args. Underneath, the run helper now takes the working folder through run_options, and run_sarnic copies the caller's options and sets the folder to dir. The failed-write cases pass options such as signal handling, so I should confirm those fields survive the copy unchanged.

Beyond this file, every test source that names temp_dir needs the same rename: the hostile-files, insert, list-mode and osg-scene tests. The osgconv caller now sets opts.dir instead of passing the folder positionally. The build also has to compile whatever source now holds the folder and file helpers, since e2e_support.cpp no longer defines them.

For testing, this is meant to be behaviour-neutral. The failed-run suite is the check: every failure case, with and without -i, should still print the banner plus the same message, and leave the folder listing and the old texture.lst exactly as they were. The no-old-list case should still leave no list behind. The root-only full-disk test should still skip cleanly when it cannot mount. If scratch_dir gets its own tests, they should pin down that two instances get distinct folders and that destruction removes nested contents, fifos and symlinks included.